Our GUI tests repeat the same handling for modal windows over and over. Each test sets up a whenModal callback, checks that the right window appeared, runs its checks, closes the window if it is still open, and then asserts a local "opened" flag. The copies have started to differ: some never verify that the window opened. I want one consistent way to do this across the suites.

In the print preview test, openPrint and preview each build a whenModal lambda. The lambda qobject_casts the modal widget to TicketPrintWindow or PrintPreviewWindow, fails with ASSERT_NE if the cast gives null, sets a captured "opened" flag, calls the action, and closes the window if it is still visible. After that the code clicks "bimpbull" or "boutapercu" and checks the flag with EXPECT_TRUE. The same code appears almost word for word in the ticket print window test. The board list, draw history and keyboard tests have close variants. The board list version never tracks whether the window opened, so a missing window could go unnoticed there. I could keep pasting and patching each copy, but that drift is how the gap got in.

Since the fixture is shared, the helpers belong there: a typed VisitModalOf<T> that takes a trigger and an action and returns whether a window of type T was seen and handled, plus a VisitModal that takes a trigger, a predicate (such as Named or a pointer comparison), an action, and an optional way to close the window (Pressing a button or PressingKey). The "did not open" messages stay with each caller. Each helper has to keep the old behaviour of closing the window only when the action left it open, must report false when a modal of the wrong kind appears, and must not hang in that case. The existing tests exercise all of this, and a small test of the helper itself would help.